When the program is installed somewhere the user cannot write, such as /usr/bin or /opt, the application log still goes to a Logs folder beside the executable. The folder cannot be created there, so the log silently drops every line and the user is left with nothing to diagnose from. In that case, logs should go to the user's XDG state folder instead. The log should then start with a line saying where settings and logs now live. Calling the log setup a second time should keep the existing log and only add a start note.

Today InitLog simply forwards to InitLogIn with ExecutableFolder() plus "Logs/". InitLogIn builds a timestamped file name and calls mkdir on the folder before taking the state lock. Only then does it check whether State().appLog exists. If it does not, it makes a TLogFile, and either way it writes the "[NOTE] Start Application" line. Any exception ends in DoneLog. The mkdir failure is tolerated by design, which leaves a log that drops its lines. So on an install where the executable folder is read-only, the user gets no log at all and no hint why.

The cause is that the executable folder is the only place ever considered. I want InitLog to ask DataFoldersFor(exeFolder) for a TDataFolders and open the log in its Logs folder. When that choice is a fallback, I want one line from FallbackNote naming the executable folder, the Config folder and the Logs folder. The client form already calls InitLogIn directly with folders.Logs and writes its own note with the real ini path, so InitLogIn itself must stay a plain "use this folder" call.

I am moving the shared work into one helper, OpenAppLog, so both entry points behave alike. Inside it, the name building and mkdir move under the lock and run only when appLog is missing. Otherwise a second call would still create a folder, possibly a different one, that no log ever uses. The helper returns true only when this call created the log. InitLog uses that result so the fallback note is written once, by the call that chose the folder, and not again on later calls. When AppLog() already exists, InitLog skips computing data folders and calls OpenAppLog with an empty folder, which then only writes the start note. I could reuse InitLogIn as it is and check AppLog() beforehand. However, that check and the creation would not be under one lock, so the returned flag is the more honest signal. If another thread creates the log between InitLog's AppLog() check and the helper taking the lock, the helper returns false and the note is simply not written. Any exception still calls DoneLog and returns false, so nothing escapes.

The header comment for InitLog needs to describe the XDG fallback, the note, and the "only the note when it exists" rule. The snapshot settings code also needs a look. It derived its root from ExecutableFolder() when no log file exists, and should follow DataFolders() too.

Tests should pin down several things. Calling InitLog twice keeps one log file and gives two start notes. The fallback note appears exactly once, only when the fallback is taken. InitLogIn on an existing log creates no folder. A failure during setup leaves AppLog() empty without throwing.